Loading a language table currently has a side effect: besides filling the table, LanguageTable::load writes the chosen name into the settings file. Callers that only want texts, such as project loading and tests, must pass an empty path to avoid that write. Loading a language should only read and replace the table, and saving the active language should be the caller's explicit choice. The UTF-8/Latin-1 decoding logic is also duplicated between the language table and the INI reader, and they should share one behaviour.

Right now load takes a settingsPath. After a successful parse it calls SettingsFile::writeLanguage unless that path is empty, and a failed write does not undo the load. That ties the base text table to the settings module. Project loading passes QString() twice, once for the chosen language and once for the English fallback, so the write is dead weight in that path. I'll drop the parameter and the settings include. load then reads language/<name>.lng, replaces the entries on success, and leaves the table untouched when the file cannot be opened or read. Every caller needs updating. Project loading just drops its argument. The advanced-settings GUI test sets up "the file holds the active language only", so it must call SettingsFile::writeLanguage itself after loading. Other callers that relied on the write probably need the same, and I still need to check them. The header comment should no longer mention settings.

The local decode here is a copy of the one in the INI reader. Both drop a leading UTF-8 BOM, try a stateless UTF-8 decode, and fall back to Latin-1 on error. I'll move it into one shared decodeFileText in base and call it from both files, so the behaviour stays identical. For tests, loading "deutsch" should still give "Übernehmen" through the shared table. A failed load must keep the previous entries. Nothing about settings remains to assert, so those checks and the readBytes/settings helpers go.